Building the canonical subtree texts is slower than it should be on large trees, and that cost grows with tree size. Interning sends every new text through the hash table, even on paths and random trees where almost every subtree is distinct, so random table accesses dominate. Sorting children then compares modalities and child texts byte by byte even when their first few bytes already decide the order. I want interning and ordering to be cheaper on such trees, with exactly the same texts and ordering as today. That includes labels and modalities that contain NUL bytes or are prefixes of one another.

Today `SubtreeTexts` records each text's length, hash, label and children. `intern_appended` always probes `slots_`, an open-addressing table keyed by structure hash. The constructor sizes that table up front to at least twice `expected_texts`. Every distinct subtree therefore costs at least one random table access, and on trees where nearly all subtrees are distinct those accesses are most of the work. Ordering is a second cost. The child sort calls `modality.compare` (when ordering by modality) and `texts.compare` for pairs of equal depth, and those walk bytes even when the first bytes already differ.

Structurally equal texts have the same children. If any child of a new text has never been a child before, nothing held can equal the new text. So I give each `Text` a `first_parent` and set it on children that lack one, and such texts skip the table. Only a text whose children all had parents needs a lookup, probably first against a child's first parent and then in the table. Because the table now holds far fewer texts, presizing it to the expected count wastes memory. It should start small and grow, with `slots_used_` keeping it at most half full. Leaves have no children, so they still go through the table. `first_parent` must start as `kNoText`, and the new id must stay below `kNoText`.

For ordering, I store in each text a big-endian key of its first eight bytes, zero-padded, and give child entries the same key for their modality. `compare_leading_bytes` decides when the keys differ, or when both lengths are at most 8. Otherwise the full compare runs. Zero padding makes "O" and "O\0" share a key, and the length check orders them correctly. `texts.compare` should probably use `leading_bytes` in the same way; I need to check. The random-graph test should add NUL-bearing labels and modalities and sometimes build larger trees, so that repeated shared subtrees and table growth are exercised against the reference.